Two places in the platform layer translate a stat() result into a FileStatus: the stat-based status query and the share probe, each with its own field-by-field copy. They should share one conversion, so that a field added to or changed in FileStatus cannot end up filled in one path and missed in the other.

Today QueryWithStat calls fstatat and then assigns mode, size, device, inode, access time and write time onto the caller's FileStatus by hand, and sets hasBirthTime to false. ShareProbe has a private FromStat in its anonymous namespace that copies the same six fields into a fresh FileStatus. I want one conversion, exported from the detail namespace and declared in the internal status header, which therefore needs sys/stat.h. I will shape it after FromStat: it builds and returns a new FileStatus, because ShareProbe already uses it that way in both of its success paths. QueryWithStat then becomes a single assignment.

The subtle point is birth time. The helper does not set hasBirthTime, so QueryWithStat now depends on FileStatus starting with hasBirthTime false. I still need to confirm that the struct gives it that default. Replacing the whole struct also resets any stale birth-time fields the caller had left, which is the right behaviour for a stat-only result. A test should check that a stat-based query reports the same size, mode, inode and times as before, with no birth time, both after a direct query and after a successful share probe.